When a navigator button click, a held-button repeat, or a Space keypress triggers an operation that throws, the exception unwinds through Qt's event dispatch instead of being reported. The failure should be shown to the operator straight away through the application's normal error box.

Today TNavButton::mouseReleaseEvent, TNavButton::timerEvent and TDBNavigator::keyPressEvent call BtnClick directly. Any exception from the dataset escapes into the Qt event loop, where it either ends the program or gets lost. The timer path already catches everything to call LetGo and then rethrows, so the hold ends, but the error still goes nowhere useful. The control library can't depend on TApplication, so I'll put a settable handler next to the existing delete-confirmation hook. It gets a small wrapper that runs an action and sends any std::exception to that handler. With no handler installed, the action just runs and the failure propagates as before.

In the timer case I keep the inner catch-LetGo-rethrow inside the wrapped action, so the hold still ends before the handler shows the error. Only std::exception is caught. Other throw types still propagate. TApplication installs a handler that forwards to HandleException and clears it in its destructor. A test should install a handler and check that a throwing click, repeat or Space key reaches it with the right sender, and that a failed repeat stops further repeats.